The test suite defines the same AES key text in several test files, and each one builds the matching key bytes in its own way. One file even uses a different key. I want a single shared key and byte form, so tests cannot disagree about the key's reversed byte order.

Today the hex-build, signature, encryption and CLI tests each declare their own copy of "000102…1f". The CLI test calls its copy kKey. The key bytes come out three different ways: a KeyBytes() helper, an inline loop in one test, and Reversed(Counting(0x00, 32)). The inspection tests use "00112233…eeff" instead. Only one file carries the comment that the first digit pair becomes byte 31. I'll move both the text and the bytes into the shared test header in tavrel::test as inline consts, so there is one definition across translation units.

A self-contained lambda builds the bytes, because Counting and Reversed live in one file's anonymous namespace and still serve the nonce there. Each caller then drops its local copy, and the CLI test is renamed to kKeyText. The inspection tests switch to the shared key, so they probably need a check that nothing depended on their old value. The existing CcmOpen round-trips pin the byte order: 31 minus the index, ending at 00.